The RBA flow definitions pass their flags to Builder through a shared constant named kFlags, or kFlagsCleanup for flows that need cleanup. The names say nothing about what the flags are: that they are the standard default set, and that the cleanup variant is that default plus cleanup. Someone reading a flow like "Starting payment" or "Set load identifier" cannot tell what behaviour it gets without looking up the constant. I want every RBA flow to refer to these flag sets by descriptive names. Each flow must keep exactly the flags it has today.

Every flow in this file is built the same way: "Starting payment", "Continue payment", "Complete payment", "Begin payment", the quick-remove continuation and "Keyed Payment". Each calls Builder with a name, a zero, and kFlags, then chains add_state and add_sub_machine calls before build(). The same pattern runs through the other RBA flow files: keyed account, reboot, select amount, display string, set amount, the PIN flows and the loadid flows. The one exception is "Set load identifier", which uses kFlagsCleanup and attaches KD_dev_rba_cleanup_reset_always to its response state. The bare name kFlags hides that it is the ordinary default. kFlagsCleanup hides that it is that same default with cleanup added.

I'm renaming the constants to kFlagDefault and kFlagDefaultWithCleanup and updating every Builder call site. I could instead leave the old names as aliases, or write the flag bits out at each call. Aliases would leave two spellings in use, and the rename would never really finish. Writing the bits out would scatter the flag set across many flows, so a later change to the default would have to touch each of them. A single named default keeps one place to change and makes each call site self-describing.

The risk is mechanical. Every use has to move, including ones that are not inside a static def, such as numeric_flow, which returns a fresh Builder result. The constants' definition probably lives in a shared header and needs renaming there. If I miss a use, the build fails on the undefined old name, which is the outcome I want rather than a silent fallback. I also need to check that no other file declares its own kFlags, which would hide a missed use. "Set load identifier" must get the cleanup variant and not the plain default, or it loses the cleanup it attaches through KD_dev_rba_cleanup_reset_always.

No behaviour should change, so the check is that every flow keeps its current flags. A test should build each flow definition, ideally including the "Set load identifier" definition, and compare its flags with the values the old constants held. Beyond that, the existing flow tests should pass without changes, and a search should find no remaining kFlags or kFlagsCleanup references.